The person-choice step raises a long set of decision counters: how each choice was decided, night versus day, ties before and after tie-breakers, and so on. It also uses a night-spacing look-ahead array. Today none of this sits in one clearly owned place in the month session. It should be grouped there, with stated rules: the counters are raised by every choice, zeroed at run reset, read by the run report, and never saved in a snapshot. The look-ahead is rebuilt for every slot filled. This keeps reset and snapshot behaviour correct and easy to check.

MonthSession already groups its state by owner and lifetime, for example the commits block with its request-link queue and the Lasting block that carries across every build and run of the month. The person choice does not fit that pattern yet. Its tallies, such as nAssignNotPredetermined, nDecisionsBetweenPeople, the statistics, spacing, subset, look-ahead and rule decision counts, and the tie counts before and after tie-breakers, probably live somewhere else or in loose members. The same probably goes for the night look-ahead flags. Because of that, it is unclear who zeroes them and whether a snapshot or Next solution picks them up.

I want a Choice struct inside the session. It holds a plain DecisionCounters struct with every field set to zero by default, plus bNightLookAhead as an Array1<Flag> over 0..NP. Keeping the counters in their own struct means ResetRunCounters can zero them with one assignment from a default instance, with no field-by-field reset that could miss one. I keep them out of Lasting because they are per run, and I document that they are never part of a snapshot. The look-ahead means "free for the night slot being filled and not needed for a night slot nearby". It is re-created all false for each slot by the placement pass, so it carries no state between slots.

Other places need work. Every site that raises a counter or reads the look-ahead has to go through session.choice. ResetRunCounters and the run report need updating. The snapshot code needs a check that it does not copy the choice block. Tests should pin down that the counters are all zero after ResetRunCounters, that they are not restored from a snapshot, and that the report totals match the existing counts.